The recursive folder walk carries its own low-level folder reading: opening a folder without following links, skipping "." and "..", working out an entry's type when the file system gives none, and reporting read errors. Other code that needs to open the starting folder and read folders has to copy those rules, and copies will drift. Separately, a walk started without an error callback throws as soon as a subfolder cannot be opened or read. I want one shared way to open and read folders, with a caller able to open the starting folder on the same terms, and no error callback to be required.

Right now the walker works on raw DIR pointers. An anonymous-namespace helper, openFolder, calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC plus any extra flags, then fdopendir. deviceOf fstats the descriptor for st_dev. walkContents loops on readdir with errno cleared first, skips "." and "..", and falls back to typeOf (an fstatat with AT_SYMLINK_NOFOLLOW) when d_type is DT_UNKNOWN. It visits each entry and descends when the type is DT_DIR. descend opens subfolders with O_NOFOLLOW, so a folder swapped for a link since it was listed is refused. FolderWalk::walk opens the start folder from AT_FDCWD without O_NOFOLLOW, builds the error text as the display name, ": " and the errno description, chops trailing slashes, reserves 4096 bytes and runs the walker.

This logic is tied to the walker and cannot be reused. I am moving it into a separate folder stream type. It opens relative to a parent descriptor with a follow-links choice and passes back the error code through an out parameter instead of errno. It exposes fd() and device(). next() returns an optional entry carrying the name and two flags, isSymbolicLink and isFolder, and a read error is available through readError() once next() comes back empty. The walker then keeps only traversal policy: the path buffer, progress, the folderEntered hook, the one-file-system check and error reporting. I want a type that owns the descriptor rather than a free readdir wrapper, because the descriptor must stay alive while children are visited through folder.fd().

I am also splitting the start of walk into a public openStart that returns the opened stream and the normalised native path, with the same error text as before. Anything else that needs to begin where walk begins then gets the same rule: the start folder is resolved as the kernel resolves it, and only what lies below is guarded. The trailing-slash chop has to happen after the open, as it does today, so "/" still opens as "/" while contributing no characters to item paths.

The second issue is m_onError. It is a std::function called unconditionally in walkContents and descend, so an empty sink throws bad_function_call on the first unreadable subfolder or failed readdir. Both call sites get a guard. In walkContents the path is truncated to the base only when the error will actually be reported, which is harmless because the function returns right after.

Several edge cases must carry over exactly into the stream. Dot entries are skipped. The DT_UNKNOWN fallback must not follow links, and an entry whose status cannot be read counts as neither link nor folder, so it is visited but not descended. Subfolders open with no-follow and the start folder with follow. The error code has to be captured at the failing call, not read later from errno. Visitors still receive the parent descriptor and the bare name, so the stream must keep its descriptor valid until the loop ends. The one-descriptor-per-level behaviour and the reuse of the path buffer stay as they are. The header also needs openStart declared and FolderStream included, and any other walking code probably should move onto the stream too; that still needs a look.

Tests should pin down the following. A walk with an empty error sink over an unreadable subfolder completes without throwing. Error messages for a missing start folder and for an unopenable subfolder are unchanged. A symlinked start folder is followed, while a symlink to a folder below it is visited as a link and not entered. Progress counts skip links. oneFileSystem still stops at mount boundaries. Paths under "/" and under a start path with trailing slashes come out with a single slash before each name.